The test generators `random_vehicle` and `random_event` each define their own identical lambda that draws an unsigned value uniformly from an inclusive range. The two copies can drift apart, and other generators in this file would have to copy the body a third time. One shared way to draw a bounded value is wanted, with the existing lambdas keeping their behaviour.

At present `random_vehicle` and `random_event` each build a `draw` lambda that captures the `std::mt19937` by reference and returns `std::uniform_int_distribution<unsigned>(low, high)(random)`. The bodies are copied word for word. Nothing is wrong yet, but any change to how values are drawn has to be made in both places, and new generators would copy it again. I plan to move the body into a free helper that takes the engine and the inclusive bounds. I will keep each local `draw` as a one-line lambda that forwards to it, so the many existing `draw(low, high)` calls, and `word` in `random_vehicle`, which builds on `draw`, stay unchanged.

I am not turning `draw` into a lambda factory or a class member. The lambdas only need to bind `random`, and a free function is the simplest thing to share. Behaviour has to stay the same: the same distribution type, inclusive bounds, and engine passed by reference. That keeps a given seed producing the same sequence. Existing tests that depend on a seed should keep passing without changes, and that is the check I will run.